The terrain header reader accepts any bytes as a landscape. A ".trn" file with zone 0 or 0xFF, a hemisphere letter such as 'X' or 's', zero or negative row/column counts, a zero or NaN cell size, or an infinite origin is reported as read. The projection then turns it into numbers that mean nothing. Such headers should be refused with their own error code, separate from "missing" or "too short". The header code should also stop depending on the projection, and the rule for telling ".trn", ".dem" and ".asc" names apart should live in one place.

Today read_trn_hdr calls read_trn_raw and immediately derives xmax and ymax from |long_ * rew| and |larg * rns|. It hands the zone and hemisphere back exactly as stored. Nothing is checked. An existing test even pins this down: a sign-extended zone byte of 0xFF comes back as -1, and 'X' comes back as the hemisphere. Every caller then feeds those values into the UTM setup. The same file also holds get_trn_lim and get_latlon_lim. get_trn_lim calls utm_init, rereads the raw header and samples 101 points per edge through xytolatlon. That is the only reason this header module includes geo/UTM.hpp. But utm_init itself calls read_trn_hdr, so the two modules depend on each other.

I will add a soundness predicate over the stored header. It requires a zone from utm_zone_min to utm_zone_max (1..60), a hemisphere of exactly 'N' or 'S', positive long_ and larg, finite non-zero rew and rns, and a finite orig_e and orig_n. read_trn_hdr will return a new code, hdr_bad_values = 3, when the check fails. That value is distinct from hdr_open_failed, hdr_short and hdr_bad_keys, so callers can tell "corrupt" from "absent". I am putting the check in read_trn_hdr rather than in read_trn_raw on purpose. The raw reader is documented as "the header fields as stored", and it is worth keeping a way to read a bad header for inspection or rewriting. I am also not putting the check inside utm_init, because then every other user of read_trn_hdr would still get garbage.

There are edge cases to pin down. Negative cell sizes stay legal, because the size already uses fabs and real files may store a sign. So the check tests only finiteness and non-zero. Lowercase 's' is refused rather than quietly accepted. The orientation field is left unchecked, since the stated rule names only zone, hemisphere, counts, cell sizes and origin. The zone bounds are inclusive at both ends.

For the file kind, utm_init has a private contains helper with ".trn" before ".dem" before ".asc" precedence. get_latlon_lim repeats the test, but in the order trn, asc, dem. I will add header_kind here, returning trn, dem, asc or unknown with the utm_init order, and make utm_init use it. The limits code should probably go through it too, so the rule is written once. A name that contains both ".dem" and ".asc" then has one answer everywhere.

The limits functions need the projection, so they move out to geo/grid_limits.hpp. This file then drops its UTM include. The header comment should say where the limits went. Callers of get_latlon_lim and get_trn_lim need that new include; the header tests will get it too. Whatever else calls them still needs a look to update its includes.

For tests, the old test that asserted zone -1 and 'X' pass has to shrink to just the sign-ignoring size check. A table-driven test should then spoil a good header one field at a time and expect hdr_bad_values for each. The cases are zone 0, zone 61, zone byte 0xFF, 'X', 's', zero columns, negative rows, zero cell, NaN cell and infinite origin. The reads of the missing file and of an unwritable path should keep behaving as before.